The gwx library exports three test-only entry points (driver creation, driver registration and snapshot reading) from its public interface, alongside the library's real API, and the other libraries do much the same with their own test hooks. Anything linking the library can see and call them. Ship the library with only its real interface exported, while the project's own tests can still create, register and read through the same controls as before, reached from their own support headers.

Today kiv_gwx_test_create_driver, kiv_gwx_test_register_driver and kiv_gwx_test_read_snapshot are defined here as exported functions declared with KIV_EXPORT in kiv/gwx/test_hooks.h. The first builds a gwx_driver from a control factory, takes a reference, runs init and reports the result through init_ok. The other two only forward to register_driver and read_snapshot. They exist purely so test programs can reach internals, and they stay in the exported interface for every user. I want the library to keep these functions private and hand them over at load. It does that by registering them with the host through offer_to_host under names like "gwx.create_driver", "gwx.register_driver" and "gwx.read_snapshot", from a static initialiser in an anonymous namespace. The zip memory cap and the ozm start control move the same way, so the scheme is uniform.

Since register_driver and read_snapshot already have the right shapes, I can offer them directly and drop the wrappers. Only the creation helper stays, as an internal function. The header moves to kiv_test/gwx_hooks.h without KIV_EXPORT, and every test that included kiv/gwx/test_hooks.h switches to it. The declared names there stay the same, so the test support library probably has to implement them by looking the offered functions up. That lookup needs a check, and the chain of && short-circuits, so later offers are skipped if an earlier one fails. A test should confirm that the offered controls still create, register and read as before, and that the old test symbols are no longer exported.